The deflate cases in the test that checks what libtiff silently passes over use tiny, smooth images. Their compressed strips are short and regular, so damaging a strip at different byte offsets barely varies what the decoder meets at the end of the stream. The test should exercise truncation and corruption across many kinds of final coder symbols, and should report every failing case instead of stopping at the first.

Right now each zip case is built with `maker(bits, 3, PHOTOMETRIC_RGB)`, three rows per strip, and `line = strip * 3`. The sample values follow the maker's default, which is probably a smooth pattern. Deflate turns that into a short stream made mostly of back-references, so damaging a strip at byte `by` keeps landing on the same few symbol kinds. The zlib paths where libtiff might quietly pass over bad data are then barely reached. I'll enlarge the image to 64 by 32 and supply a hash-like `sample` function that mixes x, y and s with odd multipliers, shifts right by 9 and masks to 16 bits. That gives noisy literals, so a strip's ending lands on varied literals, lengths and distances. Picking the 64 by 32 size and trusting the existing byte offsets to hit new symbols probably needs a look.

With `rows_per_strip` at 16, two strips cover the 32 rows, and `line` must become `strip * 16` so the expected failing row moves with the strip. I'll also turn the `ASSERT_EQ` on whether `openimg` returned null into `EXPECT_EQ`. The loop then keeps going and reports every mismatched case, and the `if (h)` guard already protects the line reads that follow.